The program tests have no way to double-click a table cell the way a real user's system delivers it. Tests of the journal's range search need one, to check that a double click on a found row brings that row to the top of the journal's list.

The test support file already sends synthetic wheel turns and saves pictures, but it has no way to double-click a table cell. QTest::mouseDClick is probably not faithful enough for this. A real system sends press, release, then a double-click event in place of the second press, then release. A view that acts on the double click may depend on the selection the first click made, so I want to reproduce that whole sequence.

I'll find the cell's centre from visualRect on the model index and send each step to the viewport, not the table itself. The first click comes from QTest::mouseClick. The double click is a hand-built QMouseEvent of type MouseButtonDblClick, with the left button held and the global position mapped from the viewport. The final release comes from QTest::mouseRelease. A null table should fail the test through ASSERT_NE rather than crash. The header needs a declaration and a QTableView include, and this file needs QMouseEvent. The range-search test should pin down that double-clicking the second found row leaves it at the top of the journal's list.